Calling stop on the scanner source while a scan is still queued behind a device list or a settings description does nothing, so the scan later starts anyway. Stopping should cancel that waiting scan and report it as stopped, while the earlier request finishes undisturbed.

Today stop() returns at once unless a process is running and the current job is a scan. So when listOptions is running and a scan sits in m_queue, the stop is silently ignored, no stopped() is emitted, and the scan runs once the settings arrive, which is not what the caller asked for. I keep the running-scan path as it is, still guarded by m_answered and m_stopRequested before terminating. When no scan is running, I find the first queued job whose isScan() is true, erase it and emit stopped(). If none is queued, nothing happens. The running device list or options helper is left alone, since those are short and other callers probably want their answer.

The header comment for stop() should say it also drops a waiting scan. A test should run listOptions against a helper that sleeps, queue a scan, then call stop. It should check that stopped() fires exactly once and synchronously, that isBusy() stays true, and that neither failed() nor optionsListed() fires.